The zoom-percent combo box on the main toolbar is only 55 pixels wide. Large values such as "10000%" are clipped next to the drop-down arrow and cannot be read. The full zoom value should be readable in that box without making the toolbar wider.

In CreateToolBar, cmbZoomPercent_ is an editable QComboBox with a fixed geometry of 55 by 23 at x 330. It is filled with presets from "10%" to "300%". Because the box is editable, a user can type, or the app may show, a much larger value like "10000%". At the inherited font size that text does not fit in the space left beside the arrow. I could widen the box, but that means moving or checking every control placed to its right on the toolbar, since positions are hard-coded with setGeometry. Shrinking only this widget's font is local. I copy its current font, set the pixel size to 11, and apply it back, so family and other attributes stay as they were.

A pixel size is not scaled by DPI the way a point size is. That is acceptable here because the geometry is already in fixed pixels. The font is set before the items are added, and item and popup text probably pick it up too. I should check that the dropdown list still looks reasonable. A check should confirm that "10000%" shows fully in the edit area at the 55-pixel width.